Labels built across the interface set alignment, word wrap and text by hand, each in its own way. As a result, centred captions look inconsistent from screen to screen. Label alignment and wrapping should be configured in one consistent way, so every centred caption behaves the same and new screens cannot drift.

Today the Etichetta helper builds its label through the generic f.crea<QLabel> with TipoControllo::Etichetta. It then calls setAlignment(Qt::AlignCenter), setWordWrap(true) and setText one at a time. Other places repeat the same pattern with small differences. The Cella helper sets only the alignment, and the splash screen sets alignment and wrap itself. The problem is duplication: each caller decides which of these flags to set. I route label creation through a dedicated f.etichetta call that takes an Allineamento value and the text. That puts the alignment and wrapping policy in one place. I could have kept crea<QLabel> and a shared post-processing call, but a single constructor-style entry point is harder to misuse.

The font still comes from CaratterePunti after construction, so that step stays. I need to confirm that Allineamento::Centro sets word wrap, as the old code did. Otherwise multi-line captions could break. A test should check the resulting alignment, wrap state and text.